The service re-reads and re-parses the whole registry file for every request it serves, even when the file has not changed, so a large registry makes each request slow. Reading an unchanged registry should stay quick for as long as the service runs.

Today the app control manager holds the registry in __pRequestRegistry only while a request is served. ResetRequestState builds it with reset(new Registry()) and calls Construct afterwards. SendMessageResult and StartUiProgram drop it. The platform keeps a large file's contents only while some object holds them. So between requests nothing holds the file. Even within ResetRequestState, the old object is gone before Construct runs, and every request pays a full parse. Keeping the member but reordering it would still leave the gaps after an answer.

Instead I move the hold to the service. It builds and constructs a new Registry before swapping it in, so an unchanged file is shared rather than read again. It does this at OnAppInitializing and again just before ResetRequestState for each request, and releases it in OnAppTerminating. If the read fails, the hold becomes null. The manager then loses the member, the Registry include and the using declaration. The benchmark for an unchanged file should hold a Registry while it times the reads, so it measures that case.